Item-level income reports over long ranges, such as a whole year, are slow. The per-item sums join every checkout head to every order line and group the result, so the cost grows with the number of lines in the range. We want these item sums read from per-day summaries of the checkouts. The results must stay the same: the same columns, the same grouping per item, and the same ordering by the item's OrderID and ItemCode. Callers also need a way to filter groups on their summed values.

Today itemSums builds an inner query over SY_CheckOrder joined to SY_OrderDetail through countedLines(), with its WHERE clause from checkoutsIn(begin, end, binds). It groups by d.ItemCode, then left-joins Sp_ItemDetail for OrderID and ItemName. The callers' sums expressions and conditions refer to the line alias d. Every report call therefore scans all counted lines in the range, which is the expensive part over a year.

The day-sum tables are now maintained, and the benchmark builds them with rebuildCheckoutDaySums. So I am pointing the inner query at SY_ItemDaySum s and filtering it with checkoutDays(begin, end, binds). The outer join to Sp_ItemDetail and the ORDER BY COALESCE(i.OrderID, 0), t.ItemCode stay as they are. Pro_CWSSPH is being moved the same way.

Because the rows are now day sums, every caller's sums and conditions must be rewritten against s columns, for example SUM(s.number) and SUM(s.ListMoney). Those callers still need a look. A condition on a line's own value no longer means the same thing once it runs on a pre-summed row. That is why I am adding a having parameter. When it is empty, no HAVING clause is emitted. Otherwise " HAVING " plus the text is placed after GROUP BY s.ItemCode. The arg placeholders get reordered, with the day predicate at %5 and conditions at %3. Conditions are still appended directly, so they must keep their leading " AND ".

One edge case to watch: lines without an ItemCode are stored as '' in the day sums, because of the COALESCE. A test should check that itemSums returns the same rows as the old line-based query for a range that spans several days. It should also cover a non-empty having clause and a range where begin is after end.